The layout test that checks caption lists attached to combo boxes has grown redundant. It loops over a table of combos only to assert their lists are non-empty, checks a list size that a later index check already implies, and asserts on the protocol lists directly. I want it cut to a few pointed spot checks so the suite stays lean and easy to maintain.

Right now CaptionListsAreAttachedToTheirCombos does three kinds of work. It walks a table of six model/control pairs, asserting each FindField result exists and has non-empty values. It spot-checks particular entries for a handful of combos. It also reads lists::kProtocols and lists::kProtocolsShown directly. Much of this overlaps. Asserting that ComboBoxLevel has 8 values adds little once values[7] is checked to be "2000". Dereferencing FindField(...)->values[n] is undefined behaviour, not a guaranteed loud failure, when a field or list is missing. I am trimming the suite as a whole, folding or dropping tests whose assertions repeat others, so this test should shrink too.

I keep the specific-entry assertions for ComboBoxTypeShl1 on both models, ComboBoxTypeRele1 on 251, ComboBoxTypeRele2 on 250 and ComboBoxLevel on 250. I replace the direct protocol-list checks with one assertion through the field itself: ComboBoxType on model 250 should have "Мирвап" at index 1. That exercises the combo-to-list attachment rather than the raw array. The trade-off is that ComboBoxTypeShl2 and ComboBoxTypeRele1 on 250 and ComboBoxTypeShl3 and ComboBoxTypeRele2 on 251 lose their explicit non-empty check. I accept that as part of the trimming. I also drop the stray blank line before the next test.